The file list view raises fileClicked whenever its selection changes, including changes made by code, such as when the model is refreshed or reset. It should fire only when the user changes the selection with the mouse or keyboard. Otherwise listeners react to selection changes the user never made.

Right now the header's private section declares only the m_model pointer, after the fileClicked signal. Whatever wires fileClicked probably connects it to the selection model, so every selection change emits it, including the ones that come from model updates or from code restoring the current item. To tell these apart, I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. Each one runs its work inside a handleUserInput helper that sets m_inUserInput while the base handler runs and records in m_userChangedSelection whether the selection actually moved. fileClicked fires only when both hold. I also override selectionCommand, probably so that a click or key that leaves the selection unchanged can be told apart from one that changes it. A keepingSelection helper returning Status wraps model changes so the selection survives them without raising the signal.

I chose to filter at the input handlers instead of blocking signals around each model update. Blocking would miss update paths I haven't found yet, and it would also silence other selection listeners that still need the signal. One edge case needs care: a drag that extends the selection across several move events should probably report a change only once. The reshowSelected flag handles scrolling back to the selection after a change. The .cpp needs the implementations and the connection logic. Tests should check that a model refresh emits nothing, and that a click or arrow key on a different row emits exactly once.